The "操作选择窗口" prompt for changing the main window's background picture is a plain message box with push buttons for "设置新的窗口背景图像", "清除窗口背景图像" and Cancel. Other two-way operation choices in the application, such as the batch operations in the archive lists and open/save-as in the report designer, use a selectable-option dialog instead. This prompt should use that same style so the choice windows look and behave alike. Setting, clearing and cancelling should keep working as they do now.

Right now TMainForm::ChangePictureClick returns early if the settings store is not open. Otherwise it builds a QMessageBox with no icon, whose title and text are both "操作选择窗口". It adds a Cancel button plus two custom buttons, "set" with AcceptRole and "clear" with DestructiveRole, and after ExecModal it compares clickedButton() with each one. Because it is a message box, it neither looks nor behaves like the option-list choice windows used elsewhere. I'm switching it to TSelectReportForm. I set the window title to "操作选择窗口", pass the two labels through SetOptions, run it through ExecModal as before, and branch on Choice(): 1 means pick a file, 2 means clear. I could instead call the two-option helper that the archive list and report designer now share. Using the dialog directly here is the simplest change, though it is probably equivalent.

The edge case is closing or cancelling the dialog. Choice() presumably returns something other than 1 or 2 in that case (0 by analogy with the other callers), so neither branch runs. That matches today's Cancel behaviour, but I need to check it against the dialog. The bodies of both branches stay the same: the file chooser, WriteSetting plus applyPicture, and DeleteSetting plus clearing and hiding Image1. The QAbstractButton include is no longer needed and goes away. A test should pin down three things: option 1 opens the chooser and stores the file, option 2 deletes the setting and hides the image, and dismissing the dialog changes nothing.